The helper that builds a memory image (a 0xFD marker, then segment, offset and length as little-endian 16-bit values, then the payload) first creates a small header vector and then grows it to append the payload. That growth can mean a second allocation and a full copy for every image. The image should be built in one go, with byte-for-byte identical output.

Right now MemoryImage brace-initialises a seven-byte vector holding 0xFD, the low and high bytes of segment, offset and the truncated length n, and then calls insert at the end to append data. The vector's capacity after the initializer list is probably just those seven bytes, so the insert almost certainly reallocates and moves the header as well as copying the payload. I could keep the initializer list and add a reserve call, but sizing the vector to 7 + data.size() up front and assigning the header bytes by index is just as clear. It also makes the layout explicit: the header occupies positions 0 through 6 and the payload starts at 7. I'll fill the payload with std::copy into bytes.begin() + 7, which needs the algorithm header included.

The byte values themselves don't change. n is still the size cast to std::uint16_t, so the length field is computed the same way as before, and the buffer still holds the whole payload. An empty data vector yields just the seven-byte header. A test should check the exact output for a known segment, offset and payload: the marker, the little-endian fields, the total size, and the payload at offset 7. It should also cover the empty-payload case.